The helper that turns text into a number is still named ParseNumberVariant, but it parses Basic-style number text (blanks, sign, decimal with optional fraction and exponent, or "&H"/"&O") into a CValue, not a variant. The misleading name makes the conversion code harder to read. Give it a name that says what it parses, with no change in behaviour.

Today ParseNumberVariant takes a string, skips blanks around it, and accepts a sign, decimal digits with an optional fraction and exponent, or the "&H"/"&O" hexadecimal and octal prefixes. It writes the result into a CValue. ToInteger and ToDouble call it for K_TEXT values, return any failure HRESULT, and otherwise recurse on the parsed number. The word "Variant" in the name suggests a COM VARIANT, which this code does not use. The parser really reads Basic-syntax number text, so I am renaming it ParseBasicNumber. The comment above it already describes the grammar and can stay as it is.

This is a pure rename. I am not changing the signature or the parsing logic. The K_TEXT branches in ToInteger and ToDouble have to use the new name. I still need to search the project for other callers, or a declaration in a header, because either would stop compiling. Existing tests of text-to-integer and text-to-double conversion, including hex and octal input and blank-padded input, should pass unchanged. No new test is needed beyond what already covers that parsing.